When a folder holds files on a network share that stops answering, the filer window freezes: filling in rows waits on the share for each file's name, type, size and date. The window should stay responsive at all times. Rows on the slow share should show their names at once and fill in the rest once the share answers, including after re-sorting or leaving the folder and coming back.

Today MakeDisplayData asks the display source to describe each file's resolved path on the UI thread. A share that hangs therefore blocks the list view. The plan is to send paths that may block to a background display worker and apply its answers when a message arrives. The catch is that those answers can come back after the entries have moved, for example after a sort by size, or after the folder was left and shown again. Carrying the row index through the worker is not enough, because it goes stale. So the filer caches get an entry-to-index map, keyed by the entry pointer, together with the folder it was built for and an entry count. Answers can then find their rows where they now sit, and a map that belongs to another folder or an older listing can be noticed and rebuilt.

Destroy has to clear this map alongside the display and path caches. ShowFolder bumps the generation so the worker can drop stale answers. The test should hang one share's calls while a watchdog measures how long the list takes to answer messages. It should then leave and re-enter the folder, sort, release the share, and check that every row fills in with the shell's name, type and size.